The C++ sources are wrapped at a narrow column, and expressions are indented by hand in ways that differ from file to file. Line breaks and continuation indentation should follow one consistent formatter style with a wider line limit. Then diffs stay small and nobody argues about layout.

In this build tool, the comment-stripping condition in statements() is split across two lines, even though it fits on one line at the wider width. The continuation of the temporary-path concatenation in build() sits at a plain indent rather than lined up under the start of the expression. The other sources show the same pattern: parameter lists, ternaries, initializer lists and chained arg() calls are broken early or aligned inconsistently. I want all of them reflowed by one formatter configuration, probably with a longer column limit and operand alignment. The alternative is patching spots by hand, and that drifts again.

This has to be whitespace-only. Token order, string literals and conditions must stay identical, and sorting includes alphabetically must not change meaning. Existing tests should pass unchanged. A formatting check in CI would pin the layout so it does not drift again.